The encoder tests check buffer growth only with a lone large string written into an empty encoder. That never shows whether text written before the buffer grows survives the move, or whether attributes added afterwards, including escaped and JSON values, still come out right. I want growth tested in the middle of a realistic document, checked against the exact full output. I also want the separate growth-only test folded in, in line with the wider effort to keep the suites compact.

Today `ValueEncodings` adds a run of attributes and compares the whole encoded text exactly. That run covers a plain string with colons, backslashes and quotes, a C-escaped multi-line string, an empty string, a 64-bit number, a dotted name, a bool, a JSON null and a nested JSON object. `GrowsForLargeOutput` sits apart and adds one string of 100000 'x' characters as "big", expecting "big::" plus that string. The growth in that test happens from an empty buffer, with nothing before it and nothing after it. A fault that drops or misplaces bytes already written when the buffer is reallocated would not show there. Neither would one that keeps writing through a stale pointer afterwards.

I put the large value into `ValueEncodings` as a "long" attribute right after "plain". That way the buffer already holds content when it grows, and every other encoding kind is written after the growth. The exact comparison then pins down three things at once: the prefix survives, the big value is intact, and the escaping and JSON output that follow are unchanged. Writing a separate test with its own prefix and suffix would repeat work this test already does, so I drop `GrowsForLargeOutput`.

The value is all 'x', so it needs no escaping and is expected in the plain "::" form with no type. The expected text now has to be built by concatenating the literal pieces with `big`. That forces me to reflow the long literal into a few chunks, and I have to keep every escape in it byte-for-byte. Using the same `big` string in the input and the expectation keeps the length from being written down twice. The error-stickiness test before it and the buffer-handover test after it stay as they are.